Several source and test files have lines that run past the project's line-length limit, and a few trailing comments are misaligned. Examples are the bit-setting helper in the RTCM station tests, the expected-stations vectors, and similar long conditions and calls elsewhere. These lines make diffs harder to read and fail a formatter check. The wanted outcome is that these files match the project's formatting style, with long lines wrapped and comments aligned, while every test and every code path behaves exactly as it does today.

The RTCM station test file has a few lines that run past the column limit the other lines keep to. One is the assignment inside SetField that picks between setting and clearing a bit through a ternary. Others are the Stations initializers in the interleaved-epoch test and in the test of a recording of another station inside an epoch. The trailing comment on the otherFirst field also sits one column off from the comment on otherFromMiddle below it. None of this is a bug. The code works, but it does not match what the formatter produces, and the same kind of drift shows up in the station-epoch reader, the joining helper, the matrix runner, the Weekless check and a dialog test.

I am treating this purely as reformatting, the way the formatter would wrap these lines. I break after the assignment operator in SetField. I put the second pair of the Stations brace list on its own line, aligned under the first. I wrap the EXPECT_EQ so its second argument lines up under the first. I add one space before otherFirst's comment so both comments align. I could restructure the code instead, for example by pulling the bit value into a local in SetField or building the Stations vector step by step. I am rejecting that because it would change more than layout and make the change harder to review as behaviour-neutral.

The main risk is changing meaning by accident. I need to keep the parenthesis around the Stations temporary inside EXPECT_EQ, because the macro would otherwise split on the inner commas. I also need to keep the exact operand order in the ternary and in the multi-line conditions in the other files. No new test is needed. The existing tests should still pass with identical results, and running the formatter again should leave these files unchanged.